The plugin keeps waking up when nothing is happening. The processor polls for learned MIDI controller values every 33 ms, for as long as it exists, even when no controller has moved and learn is not armed. With a window open and idle, this costs power and CPU and keeps waking the machine. The wanted behaviour is that the processor polls rarely at rest. It should respond quickly while MIDI learn is armed or a learned controller is being moved. A controller moved while at rest must still arrive, and must restore the quick pace for what follows.

Right now the constructor starts a 33 ms timer, and timerCallback only calls announceLearnedValues. That function passes each pending learned controller value to the host with setValueNotifyingHost. It runs at the same rate whether or not anything arrives. The audio thread writes those values, and it cannot wake the message thread without taking a lock, so polling stays. What I can change is how fast it polls.

My plan is to make the pace adapt. announceLearnedValues returns true when it has passed on at least one value. timerCallback records the time of the last such tick and picks the quick interval in two cases: while midiRouter.learnTargetIndex() is non-negative, or while less than restAfterMs has passed since a controller last moved. Otherwise it picks the resting interval. It restarts the timer only when the interval actually changes, so the phase is not reset on every tick. The processor's beginMidiLearn stops being an inline forward in the header. It arms the router, stamps lastControllerMs, and switches to the quick pace at once, so the first learned value is not held back by a slow tick. The constructor starts at the resting pace. The time subtraction uses unsigned millisecond counters, so it still works across wrap-around. The header needs the constants and a getter for the current interval, for tests.

A test should check four things. A new processor is at the resting pace. Arming learn switches to the quick pace. After the controller has been still for a while, the pace slows again. A learned controller moved at rest still reaches parameter listeners and brings the quick pace back.